The benchmark's generated bibliography writes every accented name and word with TeX accent commands, so counting entries with a pattern never measures a file whose values are mostly real UTF-8 text. On such a file nearly every value has to be folded before it is searched, and that cost is never checked. Many real bibliographies are written in UTF-8, so a slow path there would go unnoticed. I want the benchmark to also build a realistic all-UTF-8 file, time the pattern count on it, and compare that against a plain grep floor on the same file.

Today `GeneratedFile` writes a bibliography from three fixed lists, `kSurnames`, `kGiven` and `kWords`. A `std::mt19937` seeded with 1994 picks from them, so every run produces the same bytes. The accented names come out as TeX accent commands. That means the text a pattern search sees is almost entirely ASCII. Whatever folding the search does on non-ASCII characters barely runs. The benchmark's one pattern-count measurement therefore says nothing about a file written in UTF-8.

I'll add a `utf8Text` flag to `GeneratedFileShape`, defaulting to false. I'll also add three parallel lists: surnames such as "Müller", "Dvořák" and "中村", given names, and title words that mix Latin accents with some CJK. The generator picks the list references once, based on the flag, and the `words` lambda and the author loop use those references. I considered adding a second generator class or post-processing the TeX output into UTF-8. Keeping one generator behind a flag is simpler, and the file's structure stays the same: entry types, abstracts, comments, @string definitions and header placement all match. Only the wording differs, so the two timings can be compared fairly. Because the default is false, every existing caller keeps producing exactly the same file.

There are two points to watch. The random sequence must not depend on which lists are used. Each pick still draws one number, so the draw order is unchanged as long as the calls happen in the same places. The lists hold different strings from the TeX lists, though, so the chosen words differ. That is fine, because the file is still the same on every run. The word list keeps the `$O(n \\log n)$` math item, so a mix of math and prose survives in both files. The comment on the class needs updating to mention the UTF-8 variant.

Elsewhere, the driver builds a second large file with `utf8Text` set and passes it to `TimeFloors` and `MeasureMoves`. It adds a `grepUtf8Ms` floor, plus a step that searches for "Muller". That search can match "Müller" only through folding, and the step expects the " entries found. " prompt. The table gets a row bounding this measurement at 8 times the UTF-8 grep floor. A check worth having is that the UTF-8 file really contains the UTF-8 names, and that a default-shaped file is unchanged. Whether the search actually folds "ü" to "u" still needs a look in the search code.